When the program starts on Linux or another Unix desktop with a display named but unusable (DISPLAY or WAYLAND_DISPLAY set, but the server is gone, stale or refuses the connection), Qt aborts with a confusing message about platform plugins. Only a fully missing display is reported plainly today. I want any display that cannot be opened to produce a short, clear "quillery: …" message saying what is wrong, followed by a failing exit. A platform given on the command line should still be left to Qt. Separately, the --unique help text should say that it also avoids names already in the list file.

Today `displayMissing` answers yes or no. It returns false when `-platform` or `--platform` is on the command line. Otherwise it returns true only if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, and `main` then prints one fixed line. So any case where a variable is set but the display can't actually be reached falls through to `QApplication`, and Qt fails with its plugin message. A boolean can't carry the different reasons I now want to report, so the check has to return the problem itself.

I'm turning it into `displayProblem`, which returns a QString: empty means go ahead, and anything else is the text to show. The no-display case keeps its existing wording. After that it asks a separate check, `unopenableDisplays(platformPluginDirectory())`, whether the named displays can be opened. That check lives in its own header so other entry points can reuse it. The window probe program probably wants the same early exit before it builds a `QApplication`, except in the probe builds that test empty windows, text windows or widgets. `main` then prefixes "quillery: " and writes the message as UTF-8 through `writeAndFlush`. A reason may contain non-ASCII text such as paths, so that is better than a fixed `fputs`. On macOS and non-Unix systems the function still returns an empty string, and an explicit platform argument still skips every check.

A test should cover three cases, each run without a platform argument: all three variables empty, DISPLAY pointing at a server that doesn't exist, and a bad WAYLAND_DISPLAY. Each should exit with EXIT_FAILURE and print a single line starting with "quillery: " on stderr. With `-platform offscreen` the check must stay silent. While I'm in the usage text, I'm also extending the --unique description to say it covers names already in the list file.